The whole-text Windows-1252 reference encoder is written out twice, once in the UrlEncode unit test as referenceEncode1252 and once in the benchmark as urlEncode255Pass. The two copies can drift apart. There should be a single definition that both use, so the test and the benchmark check against the same rule.

The unit test file has a static referenceEncode1252. The benchmark has urlEncode255Pass. Both do the same thing: they replace "%" with "%25" first, then loop n from 1 to 255. The loop skips 37 and the ASCII digits and letters, and replaces each remaining Windows-1252 character with a percent sign and its two-digit uppercase hex code. The benchmark calls its copy both for the agreement check against UrlEncode and for the timed loop.

I am moving one copy into a shared header, ReferenceUrlEncode.h. Both files include it and both use the name referenceEncode1252. The body stays exactly as it is, so what the test compares against does not change. The function now sits in a header that two translation units include, so it probably needs to be inline or static to avoid duplicate-symbol errors at link time. The build setup for both targets needs checking so that this header is on their include paths.

In the benchmark file I also pull the repeated loopback-server setup into a small helper, startMiBServer. It starts the server and sets a default response with a 1 MiB generated body. BM_CollectAnswer_1MiB and BM_RequestAndCollect_1MiB both call it. No new test is needed, because the existing test and the benchmark's agreement check already cover the shared function.